On Qt 6.8 on a busy machine, the page being left can report the end of its own load after the next load has started but before that load has an address. The window then treats the new load as ended and believes the page is idle while it still loads. The loads should stay reported once each and in order.

Today loadStarted sets m_busy unconditionally. loadFinished always clears m_busy and records the error-page state from ok. So when the old page's finish arrives late (start of /two, then its Started change, then a loadFinished for the page left, then urlChanged /two), that stray loadFinished ends the new load early. The real finish for /two then comes as a second loadFinished. I want loadStarted to remember whether it began while a load was already busy. That stray finish is recognisable because nothing has been reported since the new load started, and its pageUrl does not match m_destination (I ignore trailing slashes). In that case I swallow it and leave the rest of the state untouched. I clear the remembered flag on any loadFinished, so only one finish can be dropped. A finish that matches the destination is still handled normally.

The header needs the new member. The data-driven test should pin down that sequence: two starts with their addressLater reports, then exactly one ended and dialogsEnded.